Shrinking a two-colour picture for display is slow on large pictures. For every output pixel the code walks the whole block of source rows and columns that merge into it, so the same source rows are read again for every output column. The result must stay exactly as it is now. Wherever any merged pixel has the first table colour, the output pixel gets that colour, so thin dark lines on a light ground still survive. Otherwise the output pixel keeps the colour of the block's top-left source pixel. Only the time should go down.

In StretchForDisplay, the 1-bit branch runs for each output row y and column x. For each pixel it scans source rows rowFrom up to rowEnd and columns colFrom up to colEnd, looking for index 0, and stops at the first hit. When it finds none, it takes lut of the index at (rowFrom, colFrom). Every output column re-reads the whole vertical band, and the early break makes the inner loop branchy and hard to vectorise.

My plan is to handle the band once per output row. I keep one buffer of pw bytes, allocated once outside the loop. For each row I copy the first band row into it, then fold in each further band row with std::min over every column. That is a straight loop the compiler can vectorise. Since the indices are unsigned, the minimum is 0 exactly when some pixel in that column of the band has index 0. The per-x test then only looks at the buffer between colFrom and colEnd, and the fallback reads the first band row at colFrom, the same pixel as before. I give up the early exit on purpose. Touching every pixel in a vectorised pass should cost less than branching per pixel, though I still want to measure that.

The edge cases are the one-axis shrinks. When shrinkY is false the band is a single row and no folding happens. When shrinkX is false the column range is one wide. Both follow from the existing rowEnd and colEnd rules. A test should compare the output against the old per-pixel rule on random 1-bit pictures. It should also cover one-pixel lines, shrinking only horizontally, shrinking only vertically, and sizes that do not divide evenly.